The comments in clsRowData::CopyFrom still carry step numbers ("1, 2.", "3, 4.", "5.") that point to a numbered list which the code does not explain. This confuses readers. They should be reduced to plain descriptive remarks, and the copy behaviour should stay exactly as it is.

CopyFrom returns false on a null source and marks the row modified. If the source is deleted, it copies only the deleted state; otherwise it copies the cell values, clearing cells with an empty clsString. When copyId is set, it takes the source's id object and leaves the archive's counter as it is. The comments label these stages with numbers ("1, 2.", "3, 4.", "5."). Nothing in the function says what those numbers index, so a reader cannot tell what they refer to, and they will drift as the code changes.

I am only editing comments. The bare "1, 2." line says nothing by itself, so I delete it. The other two keep their descriptions and lose their numeric prefixes. I am not rewording them further, because the text already explains the deleted-only path and that the counter is left alone. No behaviour changes and no callers are affected. Existing tests should pass unchanged, and no new test is needed.